Long-running calls give Python code no way to see how far they have got, so no progress display is possible. They also run on every worker the pool has, with no limit per call. Users want a call's progress passed to a hook on the calling thread while it runs. A hook that raises should stop the call the same way Ctrl-C does.

Today the Detached guard releases the interpreter for the length of a call. When the worker pool polls it through interrupted(), it briefly reattaches, runs PyErr_CheckSignals, and keeps the result in interrupted_ so that the exception stays set for the binding. That poll is already a point where a detached call re-enters Python on its own thread, so it is where progress should be reported. I want the hook to run there, via report_progress() from the new pool_py header, and a false result to count as an interruption just like a failed signal check. That way a hook exception flows back through the same path and cancels the remaining jobs. The eigenvector norm callback reattaches on its own, so it needs the same check next to its signal check.

The comment has to say that one Detached covers exactly one call and therefore one fixed thread count, since the pool now records per-call limits and progress counters. Tests should cover three things: a raising hook stops a long call and its exception comes back to Python; a thread with no hook behaves as before; and a hook is never called once interrupted_ is already set.